Fatal error reporting is repeated by hand across the tool. Each site writes its own program-name prefix to stderr and then exits, and several files keep their own private copies of the same helpers. I want one shared way to report errors so that messages and exit behaviour stay consistent.

Today `check_nwire_commands` builds its "nwire command longer than…" message with `fprintf(stderr, "%s: …", program_name, …)` and then calls `exit_romupdate(1)`. The trace-file failure in `romupdate_main` formats its message the same way and calls plain `exit(1)`. The same pattern appears in other files. Some also have their own `say`, `fail_with_messages` or `config_fail`, and `config_fail` makes each caller pass `program_name` itself. I am moving all of these onto shared helpers. `fail` formats the message with the program-name prefix and ends the run through `exit_romupdate(1)`. `warn` prints the same prefix but does not exit.

The trace case stays a `warn` followed by `exit(1)`, not a `fail`, because it already bypasses `exit_romupdate`. That probably matters before anything has started, though I still need to check what `exit_romupdate` tears down. The message texts must stay byte-for-byte the same, including the `%.40s...` truncation. A test should pin down the exact stderr output and exit status 1 for an over-long nwire command and for an uncreatable trace file.